The level-sharing code (uploading a level, fetching the online level lists, the level server setting and the upload time-out) lives in the editor's namespace, but it belongs with the rest of the sharing code. Callers, including the sharing tests, should reach it as sharing::uploadLevel, sharing::kLevelServerKey, sharing::kUploadTimeOutSeconds and so on. Along the way, return values that the code and test helpers now ignore should be checked or deliberately discarded, so a failed directory creation in test setup is reported rather than passing silently.

The sharing entry points — uploadLevel, startSharingRequest, sharingRequestFinished and sharingRequestFailed — sit in namespace editor today, along with kLevelServerKey, kDefaultLevelServer and kUploadTimeOutSeconds. Yet they are sharing logic that only borrows editor helpers for save slots, level paths and failure alerts. I am moving the implementation into namespace sharing. Inside it, the calls it makes into the editor need explicit editor:: qualification: isSlotUsed, getSaveSlotFileId, getSaveSlotEditTime, getSaveSlotCreatorBestTime, setSaveSlotLevelUid, levelSavePath and showFailureAlert. The request tags kLevelUploadTag and kLevelListTag are still referenced as editor:: in the tests, so they stay where they are. The logging include moves from game/state/GameLog.h to xt/base/Log.h, and gameLog calls probably keep working through that header, but that needs a check.

In this test helper header, SharingGame writes the server preference under sharing::kLevelServerKey. Its share method defaults to sharing::kUploadTimeOutSeconds and calls sharing::uploadLevel. The other sharing tests change the same way, and every other caller in the project still needs a look.

The other thread of the work is unchecked results. writeLevelFiles ignores makeDirectories. If that call fails, the later ASSERTs on writePlistFile fail with a less direct message. I wrap it in EXPECT_TRUE instead of ASSERT_TRUE so the write that follows still reports its own failure. In postLevel, an unreadable level file is an intended case: it uploads with theme, difficulty and weather 0. So the readPlistFile result is cast to void instead of checked. The test that matters is that uploads still work under the new names, with the existing reply, refusal and game-thread cases unchanged.